Reading and writing a D88 image costs one small file access per record header and per sector. On a track with very many records, a search walks the headers one at a time, and pasting a whole disk writes sector by sector. Image access should be much cheaper. The record index must also keep seeing every change the program has made.

Today TrackRecordIndex::find and build take a raw std::FILE* and walk the track's headers through a RecordHeaderReader, so each header is its own read from the stream. I am moving all header and sector traffic onto a single buffered write-back window over the file. The index then has to read through that window, not the FILE*. If it read the file directly, it could miss sector writes that sit in the window and have not been flushed yet. So find and build take an ImageWindow&. The walk reads a whole header with window.read and stops when fewer than a full header come back, which is how the end of the file is reached. The reader's header type becomes a local array.

The header comment needs rewording. The writes made while the index is kept are now data of its own records, in the plural, not one record. A rebuild for another track or family reads from the window, which holds every write so far, so changed header bytes are seen. D88Image has to own the window and pass it in. Tests should check that a sector write followed by a search of another track sees the new bytes without a flush. They should also check that a truncated final header ends the walk.